The end-to-end recovery tests cover header types and layouts only. Three real-world runs have no whole-process coverage. One is NODE redirecting a recovery across TCP to another node. Another is a recovery whose standard output is closed, as after piping into `head`. The third is DUMP on a file whose header blocks are both broken and which holds a damaged record. The wrapped-ring case for older header types is also tested twice, and the main loop hides it by blanking the earlier lap. I want each of these runs pinned end to end: what arrives, what the console says, what the log and header end up as.

Today each iteration of the main loop rebuilds its file with the tool: twelve mixed messages for linear and ring files, and forty-plus-thirty records for the wrapped ring. For header types 0 and 1 on the wrapped ring, clearBehindNewestRecord zeroes the span from offset48 to firstMsgOffset. Reading stops there, so the loop never checks that an older type stops at its message count. A second test, WrappedRingOfAnOlderHeaderTypeStopsBeforeAnEarlierLap, covers that case separately. It kills a runaway recovery once the capture passes 2 * 40 * 20000 bytes.

I want a single path instead. I'll build each layout once and snapshot its bytes, then write the snapshot back before each header type is tried. The earlier lap then stays in place for every type. A recoverAll helper starts zento_arec with --exit-on-eof and runs the recovery. It kills the recovery once the capture exceeds twice the store size, which replaces the hand-computed limit, and checks both exit codes. With that guard, the separate wrapped-ring test folds into the loop. Comparing deliveries against the snapshot bytes also removes the need for storedMessages from the live file. I'll spell the expected console text out literally rather than compose it from startedLine, openingLines and closingLines. That way the test pins what the program prints, revision line and block size included. startingAtLine computes the percentage in single precision, because "%5.2f" can round differently in double.

For NODE, I need real TCP ports for both nodes. I'll bind a socket to port 0, read the port back with getsockname, and write a routes file for each node. There is a small window where the port could be taken before arec binds it, which I accept. The messages are addressed to farnode, which has no route, so a delivery can only come through the redirect. The test checks the banner text exactly as the program prints it, "Your have chosen…", typo included. It also checks the arec line naming nodea/E2E and that node a has no TSK_AREC socket.

For the closed stdout, every write fails. The run must still exit 0 rather than 141 from SIGPIPE, deliver messages 1 through 8, and leave forwardOffset on lastMsgOffset. That shows every removal reached the header even though no console line got out.

For DUMP, I forward three messages in process first. I find the record offsets by walking their length words from kType2HeaderLength. Then I flip a byte in each header block, at 8 and 104, and one byte 200 bytes into the fifth record's body. DUMP starts from the data start, so 1, 2, 3, 4, 6, 7 and 8 arrive. The console should show both BAD CRC lines, with CRCs computed by storeCrc over the damaged bytes, then the DUMP warning block, "Starting at location 192", and "Reached file end." The log should name the skipped span from at[4] to at[5] as a head CRC mismatch, and its summary should read 7 messages forwarded with one damaged range. The default header written in place of the broken one should end with forwardOffset at the file size.

The support header has to grow to carry all of this. It needs an E2ETest fixture providing node_, store_ and capture_, plus fill, forwardInProcess(n) on the fixture's store, and captured and received. It also needs a recover call that takes options for a closed stdout, and the helpers blockSizeOf, storeCrc, decodeU32 and expectAsStored over raw bytes. Callers of the old runRecovery and Node::inside elsewhere probably need a look too.